When a script installs its own debug hook with debug.sethook while the engine's memory stop is pending, that hook replaces the engine's stop hook. The engine still thinks the stop is set, so later growth past the budget never stops the engine again. A script's own hook should survive the stop, and every later overrun should still raise "not enough memory".

Today SetStop records the pending stop in EngineMemory::stopping. The allocator calls SetStop only while that flag is false, and only StopHook clears it. If the script calls debug.sethook after the stop is set but before StopHook fires, its hook replaces StopHook. StopHook then never runs, stopping stays true, and the allocator never sets the stop again. The engine's state and the actual hook have drifted apart. I would drop the flag and ask Lua directly: the stop is pending exactly when lua_gethook(L) is StopHook. SetStop returns early in that case, and also when L is null, since that check now moves out of the allocator. Otherwise it saves whatever hook is installed, the script's or none, as scriptHook with its mask and count, then installs StopHook. StopHook restores the saved hook as it does now. The stopping field goes away, and the now-unused cstdlib include goes too.

With this, a hook the script sets during the stop stays in place, and the next overrun saves it and stops the engine again. The test should show that: after a first out-of-memory, debug.gethook still returns the script's counter; a second function resets that hook and grows far past the budget, and it must fail with "not enough memory"; and the hook must still be the counter afterwards.